When one web server hangs, every other page in the list waits behind it. Downloads run one at a time across the whole list, so a silent server holds up unrelated pages for the full 15-second read wait on each of its entries. Pages from other servers should keep being checked, in list order, while the hung server holds only its own pages. Each server should still get one request at a time. A hung page must not be requested again while its first request is open. Quitting must stay immediate, and the saved list must keep whatever was already checked.

Today `CheckRunner` takes one download at a time from `CheckCycle`, which hands out a single optional `Download` per tick or finish. The runner test relies on that and asserts the exact request sequence for the whole list. When the "/hang" page never answers, nothing else moves until the read time-out ends it. With the full 15 s wait and several such entries, a single broken host delays every other page by minutes. That is the cause: the whole cycle is serial, not just the traffic to one server.

I plan to keep downloads serial per server and run different servers side by side. `tick` and `finish` will return the downloads they release. The cycle will count what is in flight and what is waiting, and the page list will mark entries as taken when due and release them when their result is in. That last part stops a second tick from handing out a hung entry again. A global pool of N parallel downloads would be the obvious alternative, but a few hung hosts could still fill it. It would also send several requests at once to one server. Per-server seriality keeps each server seeing one request at a time in list order, which the existing expectations already describe.

Some of this test file has to loosen where it assumed a global order. In the first test there is only one server, so the exact request list still holds, and the comment should say that it holds per server. In the dropped-results test, "Other" may already be in flight when `recheckAll` runs. The announcements after the first cycle can therefore be empty or just "Other online". After the second cycle I will sort them before comparing, and I will also check that Other's checksum landed. In the failing-announcement test, B may already have been fetched by the time A's result fails. So I can only pin down that "/a" was the first request and that B's stamp stayed empty, meaning its result was not applied.

The new test needs two servers. Twelve pages go on the good server, and a hung entry goes before every fourth one, at i % 4 == 1. Every good page must go online while the hung server has seen exactly one request. The good server must have twelve requests, the last one "/p11", and the runner must still report `downloading()`. A minute later, all good pages are due again and the good server reaches 24 requests, while the hung server still has one. That is the not-handed-out-twice case.

The test then destroys the runner and requires that to take under 1000 ms. It saves the list through `PageListFile` into a temporary directory and loads it back, checking that size, every status and every stamp match. The hung entries must keep their unchecked state and must not be corrupted by a cancelled download.

Along the way, the duplicated test helpers move into shared support. Both this file and the cycle unit tests had a hand-written clock, so I will switch them to `test::FakeClock`, seeded with `kStart`. I will also use `test::ScriptedServer`. Its `url` returns the UTF-16 string directly and `requests` returns a vector of std::string, so the `u16` wrapping around server URLs disappears and the comparisons change type. The other tests that use the scripted server probably need the same include and namespace updates, and that still needs a look.